When a link change is refused and the stored link is shown again instead, the outline tree is still treated as though a link had been written. Row branches get cleared or rebuilt, and every row's text is refreshed, even though nothing changed. A refusal should restore only the affected rows and the pane, and leave the rest of the tree alone.

Today showStored hands the stored link straight to refresh, so a refusal takes the same path as a successful write. When the link comes from the pane, the key type is Subscriber or CallHandler, and the grid row shows that object, refresh calls RemoveChildren on the current row. If the tree is in front and the show-after-greeting or show-after-message option is checked, it rebuilds the tree. In the pane branch it also calls RefreshAllRowText. On a refusal all of that is wasted work, and it disturbs rows for handlers the tree shows elsewhere. I considered adding a boolean to refresh, but a bare bool is easy to misread at the call sites.

So I'll declare a private redraw taking an enum After { Write, Refusal }. refresh will pass Write, and showStored will pass Refusal. The branch clearing, the rebuild and RefreshAllRowText will run only for Write. The per-place requery and the pane reload stay the same for both. The test should cover a pane link to a handler the tree shows ("supportch"): its rows must stay unchanged.